The statistics unit tests are longer and harder to read than the behaviour they check. The scorecard verdict and doubling tests split each case between a `_data` function and a fetch-and-check body. The verdict test also repeats its whole table a second time, so the two copies can drift apart. The pocket-bias test stops at the first wrong figure out of about fifteen, so a failure shows only part of the picture. I want each scenario readable in one place, with its explaining comments next to its numbers. A failure should say which case broke and show all the figures involved.

Today `verdicts_data` registers six rows: category, judged, hits and expected verdict. But `verdicts` cannot run them one at a time, because Holm correction works across every category shown together. So the body builds a full `PerCategory` table by hand with the same numbers and asserts `table[category] == (judged, hits)` to catch drift. It then checks only the current row's category in `Scorecard::rows`. The data is written twice, and the scorecard is recomputed six times to check one verdict each time. `doubling_data` has ten columns of positional values. It passes the chance as 18.0/37 and turns it back into a win count with `lround(chance * pockets)`, which is a roundabout way to say "18 of 37".

The cause is the fit, not a bug. Qt's data-driven rows suit independent cases. The verdict cases are not independent, and the doubling cases are short enough to sit inline. So I fold each into one slot that holds a local table. For verdicts, a `std::tuple` array fills the scorecard table in one loop. That drops the duplicate literal and the drift check. One `Scorecard::rows` call is then compared against every expected row. To keep a failure readable without `QTest::newRow` names, each comparison pairs the category index with the verdict, so a mismatch prints which category it was. The Columns row, with 0 and 0, is now written into the table explicitly. Before, it relied on the value-initialised default. The result is the same.

For doubling I use a small local `Case` struct with a name, wins, payout and the expected figures, and loop over the cases. The win count is given directly, and the pocket count stays 37. `bets` and `bustLoss` keep exact `QCOMPARE`s. The three floating figures keep their tolerances (1e-6, 1e-4, 1e-4) but go into one `QVERIFY2` that carries the case name as its message. I lose the printed actual value, but I gain knowing which case failed. I build `DoublingInputs` with brace initialisation as base, tableMax, `std::nullopt`. I still need to confirm that the member order really is base, tableMax, bankroll, and that the fields after them keep their defaults. Otherwise this quietly sets the wrong field.

For pocket bias I replace the long run of separate asserts with two `QStringList` joins compared against expected strings: one for counts, the test flag, degrees of freedom, chi-square and p-value, and one for the band, the hottest and coldest pockets, and the coldest p-values. A mismatch then shows every figure side by side. The cost is that tolerances become rounding to fixed decimals. The p-value of 0.61596 becomes "0.6160", the band ends become 0.7893 and 9.2107, z becomes ±2.3274, and the coldest p becomes 0.005501 with 0.06920 corrected. Each of these is tighter than its old tolerance, but chi-square goes from within 1e-12 to six decimals, so that one check is looser than before. The comments with the derivations stay, merged so the z explanation sits with the band.

The figures tests in the companion file get the same treatment. The shared `initTestCase` fixture goes, `perCategory` builds its own history, and the separate 00, doubling and empty-casino slots merge into one settings scenario. Each test then states its own setup.

What the tests must still pin down: every verdict from one Holm-corrected scorecard, including BeatsChanceBelow for dozens at 3400 of 10000 and NotEnough at 29 judged. For doubling, bet counts and bust losses exactly: 7 and 635, 5 and 155 when the bankroll binds, and 3 and 7 for dozens. For pocket bias, the 13-pocket, 65-spin result with 4 left out and a chi-square of 10.